Catching up a recursive series over a long stretch of bars is slow, because every intermediate bar is stored and flagged one by one. The walk should be faster, give exactly the same values, and leave the same bars before the requested index cached.

Right now the walk back finds the last computed bar j, or seeds v if there is none. It then steps forward to index and calls StoreComputed for every bar before index, with a separate StoreComputed(0) after seeding. Each of those calls probably repeats its own checks and computed-flag bookkeeping per bar. I want to write the values straight into m_pCache and flag the whole run once with MarkComputed. To keep the seeded bar on the same path, I set from to 0 and skip step at t == 0, so bar 0 is stored by the loop like any other bar.

Bounds need care. Writes only go to bars in [m_nCacheStart, CacheEnd()) and never to index itself, so last is min(index - 1, CacheEnd() - 1). The range is flagged only if last reaches max(from, base). I look up CacheEnd only when from < index and OpenLines(n) succeeds. Otherwise cacheEnd is 0, nothing is written, and the result still goes into st. I still need to check that OpenLines and CacheEnd do what StoreComputed relied on. Tests should show that the values match the old per-bar path, both from a cold seed and from a partly computed cache, and that exactly the expected bars are flagged when the cache window covers only part of the walk.